In the sidebar's option panels, long check box labels and push button texts do not wrap. A check box's own text never wraps and can push the sidebar wider than the window, and button text is cut off. The panel builder's check boxes and buttons should wrap their text within the sidebar, the same way the layer toggles and the atlas buttons already do.

Today PanelBuilder::checkbox builds a QCheckBox that carries its label as its own text. That text never wraps, so a long option name widens the column. PanelBuilder::button makes a plain QPushButton and sets its size policy to Ignored horizontally, which keeps the sidebar narrow but cuts long labels. Another panel already solves both problems with a ToggleLabel row and a WrappingButton class, but both are private to that file. Rather than copy them a second time, I'll move them into a shared header, ui/panels/wrapping-controls.h. It will provide WrappingButton and a checkRow helper that wraps a bare QCheckBox in a row with a clickable word-wrapped label. Both panels will then use it.

WrappingButton sets its own Ignored/Fixed policy with height-for-width, so the separate setSizePolicy call goes. Its text sits in a child QLabel. That means stylesheet rules aimed at the button's text colour, like the Tolva gradient button's, need to target QLabel instead. Other per-button styles probably need a look too. The checkbox's object name stays on the box itself, so lookups such as find<QCheckBox>("opt-decor-night") still work. A test should check that the options keep their names, that clicking the label toggles the box, and that a long label does not widen the sidebar.